The simplex index's hash tables take four bytes per slot and two slots per simplex, whatever the size of the list. These tables are the index's whole memory. On large complexes they run to gigabytes, and every page of them is a fresh page to fault in while the index is built. Most of those bytes hold nothing useful. Slots should take only as many bytes as they need, so that the memory and the page faults shrink. Lookups must not get slower, and every simplex must still be found at its position.

Today each hashed list's table is a buffer of 32-bit slots, two per simplex. A slot holds the simplex's place in the whole list plus one in its low bits. In the bits that place leaves free, it holds a tag taken from the hash, so a probe can skip slots of other simplices without reading their vertices. `place_mask` is sized from `bit_width(count)` of the whole list. The width is fixed at four bytes. So a list of a few million simplices still pays 8 bytes per simplex in slots.

The table is already cut into regions by first vertex, and a lookup already reads the region directory to find its slots. That gives me a smaller number to store. A slot can hold the place within its region, and the region's first place is recovered from the region's first slot, which is `2 * region_start[r]`, so first / 2. Regions are small in practice. The width then depends on the largest region, not on the list. I pick 2, 3 or 4 bytes: the fewest that still leave 8 tag bits beside the place bits, clamped to the range 2 to 4. With two slots per simplex, a probe skips about half a slot of another simplex on average. A tag of t bits turns one in 2^t of those skips into a vertex read, which is a cache miss, so I keep the tag at 8 bits rather than squeezing to 2. When a region has more than 2^24 simplices, four bytes leave fewer tag bits, and that is accepted.

Storage becomes a byte array. I could have used a separate 16-bit array and a separate 32-bit array, but three bytes has no native type, so I go with bytes. Filling needs a fixed width per table for speed. A `PackedSlots<Bytes>` view, chosen once per table through `with_slots`, writes only a slot's own bytes. That way neighbouring slots filled by another thread are never touched. Lookups go a different way. Faces of different sizes alternate between tables of different widths, so a branch on width would mispredict. `load_slot` instead reads four bytes unaligned and masks them with `slot_mask`. For the last slot, that read runs past the end, so the buffer gets 3 bytes of padding. `tag_mask` becomes `~place_mask & slot_mask`, so the tag compare stays inside the slot.

`Probe` has to carry the region's first place, and `place_in` adds it back. `fetch_candidate` looks at up to `kSlotsFetched` slots from home, capped at the table's end, not at the region's end. So it can read slots of the next region, whose places are relative to another start, and the computed place can lie past the list. I check that the place is below `list->size()` before prefetching. A wrong prefetch inside the list is harmless. The probe loop itself wraps within the region, so it is unaffected.

Several other things change with it. Whether a list is hashed can no longer be "slots is empty". I add `slot_count` with a `hashed()` helper, and in the building code the pieces key on `region_start` being non-empty, because slots are now allocated only after the region starts are known. Allocation moves out of `map_regions`' first loop into an `allocate_slots` step run once the regions are mapped, since it needs the largest region. `Table` gains fields, so its aggregate construction becomes field-by-field assignment. A public `slot_bytes(k)` lets tests see the chosen width, with 0 meaning a searched list. The fill code has to be templated on the slot view.

A test should build one complex whose lists land on every width. A root with 70,000 edges forces four bytes. A root with 300 triangles, made hashed by a tetrahedron on top, gives three bytes. Vertices in small regions give two, and the top list is searched. Every simplex must be found at its position. Absent sequences in the crowded regions must not be found, since there only the vertices tell them apart.